The relay serves at most four client conversations at once. When all four places are taken, any further client is turned away, so a few clients that connect and then say nothing can lock everyone else out until the quiet time closes them. I would like a newly arriving client always to get in: it should take the place of whichever conversation has gone longest without a whole request. A client that keeps sending requests should keep its place. A place freed by a conversation that ends should go to the next client without closing anyone.

Today the accept path counts the open conversations. Once there are four, every later client is closed. The test AtMostFourConversationsAndQuietOnesClose pins this down: of six raw peers, numbers 4 and 5 end up closed, and there are at most four "[274]" popups. A place only opens again when a peer goes away or when the quiet time set through relay_server_set_times runs out. That means silent connections, whether stale or hostile, decide who may talk to the device, and a real client arriving fifth has no way in.

What I want is eviction instead of refusal. When a fifth client arrives and all places are full, the conversation with the oldest "last whole request" time is closed and the newcomer takes its place. If a conversation has never sent a complete request, its accept time serves as that timestamp. So with six silent peers connecting in order, peers 0 and 1 are the ones closed, and every newcomer gets its own popup, still one at a time. Only a full request should refresh a conversation's standing. Stray bytes should not, because otherwise a trickler could look busy forever. I could have kept refusal and just shortened the quiet time, but that still lets a burst of connections shut out everyone for that long. Evicting the least recently useful conversation keeps the limit of four and the quiet timer as they are, and it changes only who loses when the table is full.

Some edge cases need care. When a place is free because a conversation ended, the newcomer must simply fill it and nothing may be evicted. Peers 2, 5 and the replacing client must all stay open after the late one arrives. The evicted conversation should probably be closed the same way a quiet one is, and any partial request it holds should be dropped. I still need to check that the refusal case covered by RefusedClientIsClosedAtOnceWithoutAPopup is a separate path and that this change does not touch it. The quiet-time timer must keep measuring from the last whole request, so that the peer that asked last is the one closed last.

The test for trickling and flooding peers now depends on ordering. Under the new rule, a flood of a hundred peers arriving after the trickler would evict it, and its request would never finish. So the flood has to connect first and the trickler last. Each flooding peer evicts an older one, the trickler is the newest, and nothing comes after it. The point of that test stays the same: the event loop is never held longer than the meter allows.

In the four-conversations test I am raising the quiet time from 1.5 to 3.0 seconds. The longer sequence, with a request, a replacing client and a late client, needs silent peers to survive long enough, and otherwise the quiet timer would decide the outcomes instead of eviction.

The test should pin down several things. The first two of six peers are closed and at most six popups appear, all "[274]". After peer 2 completes a request and gets the expected reply, a new client evicts peer 3 rather than peer 2, even though peer 2 connected earlier. Peers 2, 4 and 5 stay open. Dropping peer 4 lets a late client in without closing peers 2, 5 or the replacing one. Finally, peer 5 times out within four seconds while peer 2 is still open, and peer 2 closes within a further three.